When a zip export is downloaded over two streams at once, a failure in an entry read by the second stream stops the whole download straight away. The entries before it, which the first stream is still reading and which would have succeeded, never reach the batch. With one stream they would all be written before the failure is reported. Two streams should end the same way one does: every entry before the first failure in list order gets written, and that failure is the one reported. A cancellation should likewise name the file whose turn it is.

Today CopyEntriesAlongside splits the list into up to two EntryGroups. Each has its own reading thread feeding one PieceQueue. EntryWriter::Run takes pieces on the calling thread and puts files into the batch in list order. A failure from either thread makes Run return through Failed, which records failed_at_. The caller then cancels `stop` for every reader, and Drain empties the queue. If some thread met a failure of its own at an earlier entry that the stop did not cause, Drain reports that one instead. This settles which error is named, but not how much gets done. A broken entry in the second group stops the first group mid-way, so entries before it are lost that one stream would have delivered.

The fix is to let a second-group failure end only the second group's reading. The first group keeps going. The failure waits until every earlier entry is in the batch, and then it stands, unless an earlier entry fails first. For that, the second stream needs a context it can be cancelled on by itself. I'll make a CancelSource `later` below opts.ctx, so the user's cancellation still reaches it. EntryGroup gets a ctx field that ReadGroup uses in place of the shared argument. PlanGroups gives the first group opts.ctx and the second `later.context()`. another_stream also has to take the context, so that the sibling reader's requests and the resuming wrapper's retries stop with it. The one-group fallback, used when no thread can be had for the second group, carries opts.ctx.

Failed(i, e) in EntryWriter now decides whether a failure is final or waits. If i <= next_, or i < second_, it is final at once. Within the first group, pieces arrive in order, so such a failure really is the first one in list order. Otherwise the failure is kept in held_ and held_at_, keeping the lowest index if several arrive. `later` is cancelled, and the open files from i on are erased. They are unnamed, so dropping them discards them. Handle then drops data, end and failure pieces for entries at or past held_at_ and recycles their buffers. This covers the cancelled failures that `later` provokes. Notices still pass through. Before each Take, Run checks whether next_ has reached held_at_ and, if so, reports the held failure. Because the first error in list order is now always the one returned, Drain and failed_at_ have no job left. After a failure the caller cancels `stop`, calls q.Stop() so the readers are not left blocked, and joins them.

I considered keeping Drain and merely re-ranking errors after the fact. That could never bring back the earlier entries once the first group was stopped, so holding the failure is the only approach that matches one stream.

There are two smaller points. A cancellation seen on a data piece should name names_[next_], the file whose turn it is, and not whichever entry's chunk happened to arrive; that matches one file at a time. A batch_.Add failure always concerns next_, so it can be returned as it comes, without going through Failed.

Tests should cover several cases. First, a second-group entry fails while the first group is slow: every earlier entry must end up in the batch, the error must name the failing entry, and the second stream must send no further requests. Second, a first-group entry fails after a second-group failure is already held: the first-group one must be reported. Third, a failure at the entry whose turn it is must be reported at once. Fourth, a user cancellation must name the current file. Finally, notices from the second stream must still arrive after its failure, and no buffers should leak from the discarded pieces.